The trailing comments on the area registration declarations in this header do not follow the project's formatting style. Running the formatter rewrites these lines, which creates noise in unrelated edits. The header should already match the formatter's output, with no change in behaviour.

Right now the six declarations, from add_asset_wrapper_type to add_materialize_asset, each end with a comment naming the source file that defines the function. The comments are aligned in one column, but only a single space separates the longest declaration from its comment. The formatter expects at least two spaces before a trailing comment. The closing `}  // namespace kevro` in the same header already uses two. So the alignment is correct; only the gap is one space too narrow.

I'm conforming the lines instead of loosening the formatter config or fencing the block with a format-off guard, since both would hide drift elsewhere. All six comments move together so they stay in one column. Another file probably gets the same formatter pass, with an over-long line wrapped. Nothing here changes declarations or init order, so there is no behaviour to test. A formatter check on this header should come back clean, and the build should be unaffected.